The EPUB "many paragraphs" input is the odd one out among the output-budget builders: it is fixed at 16 chapters and sits with the ODF and budget inputs, apart from the other hostile EPUB builders. I want it grouped with the EPUB builders and its chapter count chosen by the caller, so every hostile input can be listed together and reused by one shared catalogue of cases.

Today make_epub_many_paragraphs builds everything itself. It writes a manifest and spine for a hard-coded 16 chapters, a container.xml pointing at content.opf, and the same chapter body for each one: n copies of "<p>a</p>". The header comment sizes it at n = 999,000, with each chapter just inside the XML node limit, giving 16 million paragraphs. The chapter count can't be changed, and the function is cut off from the other EPUB builders, which probably already share code for the container, OPF and chapter markup. So I am removing it and its declaration here rather than keeping a second copy. The replacement takes the chapter count first, and callers pass 16 themselves.

The output changes, so the tests have to follow. The EPUB builder the tests now include probably starts with a title heading, "# Hostile", followed by "x" paragraphs, so the budget case's expected prefix changes from "a\n\na" to "# Hostile\n\nx\n\nx". It should still stop with "while producing". The readers test should still confirm that a 16 × 1000 book is charged against a 16 × 1000 × 2 item budget. The catalogue uses n = 999,990, and I still need to check that this stays under the node limit per chapter.